Deciding which key presses count as the child's input relies on guesswork from timing. It tracks each key's press and release, and it treats a press that comes too soon after a release as half of a repeat. Because of that, a quick real tap a few dozen milliseconds after the key was let go can go uncounted. The rule for what counts should be simple. Each first press of a key counts exactly once, even when the same press is delivered more than once. A held key's repeats never count. Input-method text keeps its own rule.

Today `ChildInputMark::keyPressed` takes the key code, the handling time, the window system's event time and a repeat flag, and it keeps a per-key state that `keyReleased` updates. A press is refused in three cases. The first is when the key is still down and was pressed within `kKeyHeldMs`. The second is when the press is flagged as a repeat. The third is when it follows a release by no more than `kKeyRepeatMs`. That gap is measured by event times when both are present and in order, and by handling times otherwise. `textEntered` reuses the same path under a pseudo-key, `kInputMethodKey`.

The last rule is the weak one. It exists to catch repeats that arrive as release/press pairs at the same moment. The mark cannot tell such a pair from a real release followed by a fast tap, so a genuine press a few dozen milliseconds after a real release falls inside the window and is lost. Tuning the window smaller only moves the problem. The code has no way of knowing whether a press is a first press; it can only infer it.

The part of the program that keeps the record of keys already has to know which presses are first presses in order to answer boxes correctly. So I want that knowledge passed in directly. The new `keyPressed(nowMs, firstPress)` takes a number that identifies a first press, and zero for a held key's repeat. The mark then only has two jobs: refuse zero, and refuse a number it has already counted. Duplicates are real. One press can reach a widget and its parent, be handed on by the kiosk lock, or land in both a box and the view. I will keep the numbers already counted in a small fixed ring, `m_keyPresses`, advanced by `m_nextKeyPress`. Because it is a ring, a redelivery is caught only while its number is still stored, which is enough for presses delivered close together. `keyReleased` and the per-key state go away entirely. I still need to check what in the record of keys produces the numbers and that every caller now passes one.

Input-method text tells of no key, so it cannot get a press number. `textEntered` will keep its own rule: text counts unless earlier text came within `kTextHeldMs`, because a key held through an input method keeps sending text. It marks the count and sets `m_lastKeyNumber` just as a key press does. The existing text rows should pass unchanged.

In the tests, the key rows become "first@T#N" for a numbered first press and "repeat@T" for a repeat, which passes zero. Text rows stay as they are. The rows to pin down are these: a tap; two taps; a held key whose repeats do not count; one press delivered three times that counts once; a press redelivered after another key's press, which is still refused; another key pressed while one is held, which counts while the repeats around it do not; and text mixed with keys. The loop now records yes or no for every event, and the total must equal `mark.count()`. The header comment should describe the new rule.

The helpers elsewhere in this file that play a "key" event now call `keyPressed(at, quint64(at))`, numbering each press by its time. A press at time zero would therefore read as a repeat. I should check that no row there puts a key at zero, or give those presses a nonzero number. The QVERIFY on the key press in the playback loop still has to hold, so each key in a row needs a distinct time.